Our TIFF decoding has three gaps. It rejects BigTIFF files outright. Floating-point samples are not read, and neither are several layouts Qt never handled, such as deep CMYK and planar data. It also trusts the directory's strip and tile sizes. A small hostile file can name a tile of gigabytes, or a tile far taller than its picture, and we allocate and decode all of it. That costs gigabytes and up to half a minute.

I want BigTIFF and these layouts decoded correctly. Every buffer besides the picture should come from the source's budget. A picture that needs more than the budget should be refused as too large. Memory and file sources should be handled alike.

Today the header offers two entry points. SxDecodeTiff decodes bytes in memory. SxDecodeTiffFile takes the head and a FileReader and returns an optional that is never empty. The format table wraps both in a local DecodeTiffSource that picks one depending on whether SxSourceFile finds a file. IsTiff only recognises the classic "II*\0" and "MM\0*" magic, and SxTiffBudget speaks only of classic TIFF. Pixels follow what Qt's TIFF reader gave: a few grey, palette and 16-bit RGB/RGBA layouts go row by row, and everything else goes through libtiff's RGBA reader. Floating-point samples are not read.

The cost problem comes from the layout of the data. Tiles and strips are sized by the directory, not the picture. Reading a whole tile, or handing libtiff's RGBA reader a huge strip, allocates whatever the file claims. The fix is to read strips one scanline at a time and tiles one at a time, stopping at the picture's last row. Any tile or strip buffer, including the one the RGBA reader needs, must be drawn from the source's budget, and anything that exceeds it must end in TooLarge. That last outcome has to be part of the header's contract alongside Damaged and Truncated.

Instead of keeping two paths, I'll have one SxDecodeTiffSource over SxPictureSource. libtiff's client procedures will read the source where libtiff asks, whether the source is memory or a file. The table can then point straight at it, and the DecodeTiffSource wrapper goes away. The comment above the PNG wrapper, which groups PNG and TIFF as reading their own files, has to drop TIFF too. The <optional> include leaves the header, and SxPictureSource.h comes in. IsTiff gains the BigTIFF magic "II+\0" and "MM\0+". SxTiffBudget must parse BigTIFF's first directory; that still needs a look.

The direct path widens to grey, palette, RGB and CMYK, with or without alpha: 8-bit, 16-bit and floating-point 16- and 32-bit samples, contiguous or planar. The results must match existing behaviour. 16-bit values come down to 8 bits with rounding, and colour-map entries use their high bytes. Float samples are scaled as ImageMagick does: 0 to 1 on its 16-bit scale, rounded and clamped. 8-bit CMYK is converted as libtiff's RGBA reader does it, and deeper CMYK as ImageMagick does it. Associated alpha is treated as premultiplied and any other alpha as straight. Subsampled YCbCr and 2- and 4-bit grey or palette still go through the RGBA reader, with its existing alpha rule.

The tests should pin down the hostile cases. A 530-byte file naming a tile with 256 MiB rows must fail as TooLarge right away. A 64×48 grey picture in a 65536×65536 tile must decode exactly. 16-bit grey and RGBA in tall tiles sharing one deflate stream must decode with values rounded from /257. A single deflate strip must be read row by row. Benchmarks of a 24 MP LZW and uncompressed RGB photo against libtiff alone should show the row-by-row path costs no speed.